On the design request forms, ticking a document in the documents section reveals its sheet-count box (or, for the "other documents" entry, the free-text box). Today this reveal can make the surrounding boxes shift, so a click aimed at one field lands on another. The priority-claim block already keeps its place while hidden. Document ticks should behave the same way on both the design request and the design petition forms: showing or hiding a box must never move any other visible box or change the window's size.

Right now only the priority block keeps its layout slot while hidden. `buildPages` loops over `m_priorityBlock` and sets `retainSizeWhenHidden` on each widget's size policy by hand. Nothing does the same for the per-document boxes (`Fls[i]`, `OutrosDocs`) that a `Documento[i]` tick shows. When they are hidden, the grid probably collapses their space, and ticking one moves neighbouring rows and frames. Both the design request form and the petition form build a documents grid, so both have this problem.

I am lifting the size-policy tweak into a shared `keepPlaceWhenHidden(QWidget*)` helper and using it in the priority loop. I am also adding `keepDocumentPlaces()`, which applies the helper to every document's revealed box. It has to run after the documents are built: in `frmPedidoDesenho2010::buildPages` right after the document rows, and in the petition form's `buildDocuments` once the right grid is filled. Putting it on the shared base keeps the two forms from drifting apart. The other route would be to stop hiding the boxes and disable them instead. That would change what users see, and it would break the existing expectation that `Country[1]` is hidden when the claim is off. I still need to check that every document widget exists before `keepDocumentPlaces` reads them, and that `OutrosDocs` is included for index 7.

The current test only tracks six named boxes against the priority tick. I am making it general. For each tick (priority on page 0; documents 0, 3 and 7 on page 2), it switches `SSTab1` to that page and snapshots the position of every visible child. It then toggles the mark 1, 0, 1 and checks three things: the revealed box's visibility follows the mark, the window size stays the same, and no snapshotted box moves. Taking the snapshot per page matters because hidden tabs have no meaningful positions. Checking all visible children rather than a fixed list catches shifts I would not think to name. Document 7 is there to cover the text field rather than a sheet count.